When an index key change fails partway, for example because it meets a damaged page after others were already changed or the record is missing from the index, the index file can be left half-updated. Its in-memory state also no longer matches the file. Each index's key change should be written whole or not at all, so the index keeps working from what its file still holds.

The record-writing side is getting a per-index change guard. It buffers an index's page writes until the change is complete and discards them if the change fails. Discarding the pages is not enough, though. A failed insert or delete may already have moved the index's in-memory state: its root_, the file's end-of-file page, and the eofAtStart_ and rootAtStart_ values. If those stay moved, later operations would work from a tree the file does not hold. So the base DbfIndexDesc needs a way to capture that state before the change and put it back after an abort. The capture goes into a small struct with a few spare format slots, because NTX keeps a free list, next page and version, and FoxPro IDX keeps a free-list head and a header-due flag.

I make the capture and restore virtual, and formats chain to the base. The base guards against file_ being null. Restoring also calls markStale(), since pages kept in memory may carry edits that were taken back.

A test should fail a change partway through, then check two things: the file bytes are unchanged, and later inserts and seeks behave as if the failed change never happened.